Two TLS test suites each carry an identical fixture setup: a test authority, a check that it was made, and environment settings so clients trust only that authority for the test's duration. Keeping two copies invites drift. One shared setup should serve both suites and any future TLS tests.

TlsModuleTest and HttpsTest each hold a TestAuthority member. Each SetUp asserts authority.Ok(), unsets SSL_CERT_DIR and points SSL_CERT_FILE at authority.CaFile(). Each TearDown unsets SSL_CERT_FILE. The copies match line for line, so any change to how trust is arranged, such as another variable to clear, would have to be made twice. I am moving this into a gtest fixture base in the test support header next to TestAuthority and TlsPeer, and having both suites derive from it. The header needs the gtest include for that.

I prefer a base class to a free helper called from each SetUp. With a base class, the authority member and the teardown live in one place, and neither suite can forget to call the helper. Each suite keeps only its own members: cookies in TlsModuleTest, and cookies, network and Get in HttpsTest. Neither suite defines its own SetUp now. If one later does, it must call the base SetUp first. The suites no longer need their `using testing::TestAuthority` lines. The existing tests still exercise the fixture, so no new test is needed.